When root copies a file that a farm account owns, the copy keeps the source's set-user-ID, set-group-ID and sticky bits. A farm account's program copied this way would then run as root. Copies should take over only the read, write and execute permissions, whether the copy creates a new file or overwrites one that already exists.

Two places hand a mode to the target, and they disagree. CopyFileW creates the target with the source mode masked by 0777, so a newly created file starts out without the special bits. CopyModeAndTime then calls fchmod with the source mode masked by 07777, which keeps set-user-ID, set-group-ID and sticky. It probably runs after the content is copied, so it puts the bits back on a new file. On an existing target, O_CREAT leaves the mode alone, so the fchmod decides the final mode there as well. Fixing only the fchmod mask would cover it, but I want a single rule that both call sites share. A small helper, ModeTakenOver, keeps only S_IRWXU, S_IRWXG and S_IRWXO, and its comment says why. That way the creation mode and the final mode cannot drift apart again. The modification time handling stays as it is.

The unit test should copy sources with modes 06755, 02640 and 01777 onto a fresh target. It should also copy 04750 onto a target that already exists, since that path depends on fchmod alone. It then checks for 0755, 0640, 0777 and 0750, and confirms the content arrived intact. Besides that, the confinement tests should plant a chmod 6755 program where root copies or rewrites a file. They should then confirm that none of root's resulting files carry a set-user-ID, set-group-ID or sticky bit.